Some source lines in this fuzz harness and in related files run past the project's column limit. The declarations of several buffers and the connect call in the test entry point are the long ones. Rewrap them so the code matches the project's formatting style, keeping behaviour exactly the same.

In record_exchange, the single declaration of body, p1, p2 and p3 as HeapText buffers runs past the column limit. So does the connect(...) == 1 condition in LLVMFuzzerTestOneInput. Other files in the project have the same kind of overlong lines: library_login, a printf in a timing tool, Call's constructor, and the connect templates. So this looks like a tree-wide reflow to one limit, probably driven by a formatter config. It is not a logic fix. The style is the usual one: break after a comma and indent continuations by four, or break after the binary operator, so that only the "1" moves onto its own line.

I keep it purely whitespace. I don't split the declaration into four statements and I don't hoist the connect result into a local, even though that would read better, because a formatting pass should not change tokens. The behaviour stays identical: same buffer sizes, same arguments to connect, same comparison against 1. No test needs changing. It is enough that the harness still builds and the formatter reports these lines as clean.